A key press is acted on twice when a program reads both the typed-key buffer and the key-hit queue. In the chess program, a chord such as Alt+B, Ctrl+O or Alt+F typed while the computer is thinking correctly ends the search. The menu bar then also sees the same press in the key-hit queue and opens a drop-down or the New Game box. Once a press has been taken as typed, or the typed buffer has been cleared, that press and its repeats should no longer reach key-hit readers. Releases and held modifiers should still reach them, so readers can tell which keys are down.

Right now each press pushes a hit onto the key-hit queue through PushHit, and every repeat pushes another, whatever happens on the typed side. TakeTypedKey and ClearTypedKeys call Taken, which only tells the view that the stroke was seen elsewhere. Nothing is removed from s.hits. So InKey can take Ctrl+O, and a later KeyDown reader still finds 111 queued, along with further 111s for every repeat that comes after. That is how the chess menu bar opens after the keystroke that ended the search.

I'll give Taken a sibling, TakenAsTyped. It calls Taken, then erases every hit whose stroke has the same key and press number. It also records that press number in a new per-key vector, typedAway, and KeyEvent skips PushHit for any repeat whose press matches it. Using the press number, not a plain flag, means the next press of the same key queues hits as usual, because pressNumber moves on. Strokes with a negative key return early, since they have no slot to index. I leave the release hit and the modifier presses alone. Readers use them to learn which keys are down, and to know a modifier was used with some other key, which keeps a bare modifier tap from looking like a shortcut. Only the typed readers, TakeTypedKey and ClearTypedKeys, switch to the new call.

The tests should pin down several cases. For a tap, only -113 remains. For Ctrl+O and Alt+B, the modifier press and both releases remain. A chord taken while held stays silent for later repeats, yet its later repeats still land in the typed buffer. The next press of the same key queues again. A different key whose typed entry was not taken keeps its hits. Clearing the typed buffer drops the press the same way. In the chess program, each chord pressed during the search should leave the board and screen just as X does, with Ctrl+Q working right away.